Today the code printed on a 大きなマス page cannot say whether the page is a pupil's problem sheet, its answer sheet or a diagnostic key. A scanned answer page therefore reads like a problem sheet. The code's check also covers only the problems, so a misread that changes the 出席番号, place or sheet number still passes. A code can also be made for field values no printed sheet could have. Answer and key pages should be recognisable and passed over. Any changed field should fail the check. Out-of-range recipes should get no code, and older printed codes should still read.

Right now DrawReadingMarks calls RecipeOf(sheet, view.PaperName) the same way whether or not the page being drawn is the answer page. An answer sheet or a diagnostic key carries exactly the bytes its problem sheet does. The first byte holds only the version: kVersion 1 for varint digit boxes, kVersionPacked 2 for packed ones. The two check bytes at the end are ProblemsCheckOf, a CRC-16 over the problems' numbers. That check catches a field that changes which problems are generated. It does not catch one that only labels the sheet, such as Roll, Place or Number. Reed–Solomon can also "correct" a badly misread code into a different valid one. Nothing bounds the fields either: the round-trip test happily encodes a sheet number of -2147483648 and 2147483647.

I'll split the first byte. The low four bits stay the version. New versions 3 and 4, the whole-recipe counterparts of 1 and 2, use the high four bits for a TPageKind: Problems, Answers or Key. DrawReadingMarks gets the answers flag and picks Problems without it, Key for a diagnostic sheet's answer page and Answers for any other answer page. RecipeOf takes the kind, defaulting to Problems so existing callers keep working. For the check, I'd rather not add a second CRC and grow the code. Instead the written check is the problems' check combined with a CRC of every other byte. On reading, a mismatch in any field then shows up as a ProblemsCheck that disagrees with the regenerated problems, and the reader already refuses that. This is why I'm pulling the CRC step out of ProblemsCheckOf into AddToCrc and CrcOf.

Version 1 and 2 codes are already on paper, so they must still read as before. Their check is the problems' check alone, and they are always problem sheets. A version 2 byte with kind bits set is not something we ever printed, so it has to be refused.

For ranges I'll add IsRecipeInRange. It requires CarriesRecipe, CellMM between kSmallestCellMM and kLargestCellMM, Amari 0 to 2, Kuriagari from kmAny to kmTensSum2, and Problems from 0 to kMostRecipeProblems (32). It also bounds Number to ±kMostRecipeNumber (999999), Place to 0 up to but below kMostRecipeRoll (99), Roll from 0 to 99, and a known Kind. RecipeOf, RecipeBytes and RecipeFromBytes all apply it, so CodeModules gives nothing for such a recipe either. A CellMM of 0, 標準 without cells, is now out of range. That is right, since only 大きなマス pages draw the code, but the test that builds a bare TSheet must now set a cell size such as 12. Otherwise the seeded case would wrongly get no recipe.

In the tests, the round-trip cases move to ±kMostRecipeNumber and gain an Answers and a Key recipe. A table of single out-of-range changes should each give false from IsRecipeInRange, RecipeBytes and CodeModules. The cases are a CellMM of 0 or one past the largest, Amari 3, Kuriagari 6, Problems -1 or 33, Roll 2147483647 or 100, Number INT_MIN or -1000000, and Place 99. Each should also be checked to encode before it is changed.

The forgery test flips the low bit of each byte between the version byte and the check bytes. Whenever the result still decodes, its ProblemsCheck must differ from the original. The test also takes the same bytes with version 2 and the plain problems' check written low byte first, and expects them to read back equal to the recipe. Then it sets a kind in the high bits of that version 2 byte and expects a refusal. Other readers of RecipeFromBytes probably need a look so they skip pages whose Kind isn't Problems.